Both team lists are filled by copying every row of the team query into each combo box, and a refill clears and rebuilds them. I want the two lists to show the team query's rows directly from one shared source, with no copies kept. Two things must not get worse. First, if reading the teams fails partway, after some rows have already come in, the user must see SQLite's message and code, and the lists must stay empty and disabled rather than quietly showing a shorter list. Second, the opened drop-down must show team names exactly as the closed box does, also after a refill.

Today `TTeamQuery::Open` runs the statement forward-only, steps through it with `AerokickSql::Next`, and stores each `QSqlRecord` in a vector. It then emits `Opened`, or `Closed` on close, and `FillTeamLists` reacts by clearing each combo box and calling `addItem` with the name and the ID. The current selection is parked in a property so the same team ID is selected again after the refill. I want the query to hold its rows once in a `QSqlQueryModel` and both combo boxes to use that model. Open and close then become a wrapped change: it saves each list's chosen ID before the change and restores it afterwards with signals blocked. A scope guard runs that restore even when the open throws, so the lists end up empty with no selection.

The catch is that `QSqlQueryModel` fetches lazily in batches and simply stops when a later step fails. A broken page or a failing expression would then look like a shorter list. So after `setQuery` I have to call `fetchMore` until `canFetchMore` is false and then ask the query for its error, raising `EAerokickDBError` when there is one.

Two details of the model matter. The combo boxes find and report teams through `findData` and `currentData`, so every column has to answer `Qt::UserRole` with the row's ID. The name column should go through `ReadText`, so a NULL name shows as empty text. The popup ignores a model column that the model does not have yet, so `setModelColumn` must be set again after every open, not once when the lists are built. The `Opened` and `Closed` signals and `SetIndexFieldNames` can then go, and the form's create and destroy paths call the wrapped open and close.

For the tests, the failure case needs rows that really arrive one step at a time. I plan to rename Teams to StoredTeams, add an index on TeamName so the ordering does not evaluate everything up front, insert 300 teams, and put a view in front whose colour expression overflows from "Team 290" on. That row lies beyond the first batch. The test expects exactly one message starting with "integer overflow (SQLite-Code 1)", the query inactive, and both lists disabled and empty. A second test reads the names through each popup `QListView` at its model column. It checks them before and after a refill, which a blank-name append triggers even though the name is refused.